Judging each paragraph allocates on the heap more than it needs to. For every paragraph, Judge_letters builds a fresh vector of candidate readings, and Judge_paragraph gets a newly allocated text whenever it repairs mojibake. Detection runs paragraph by paragraph over large documents, so these small allocations add up. Paragraph judging should stop allocating per call for these two things. The detection results have to stay exactly as they are now.

Today Judge_letters pushes one Candidate into a std::vector for each letter set it tries. The loop goes over at most four sets (cs_upper, cs_qwerty_upper, cs_lower, cs_qwerty_lower), so a fixed std::array of four with a count holds every case. I keep max_element working by taking a std::span over the filled part, and that needs the span header. When both try_capitals and try_smalls are false, the count stays at zero, the span is empty, and best equals end(), so the early return still happens. Reserving capacity in the vector would still allocate, and the bound is small and known, so the array is the better fit.

For mojibake, Judge_paragraph assigns the Text returned by Repair_mojibake to undone and points letters at it. I give Repair_mojibake an overload that writes into a caller-owned Text. It clears the buffer first, so a longer earlier paragraph cannot leave stale bytes behind. The old return-by-value function now wraps it, so other callers are unaffected. In Judge_paragraph I repair into a thread_local Text so its capacity carries over between paragraphs. The catch is that letters now views that buffer, so the view is only good until the next call on the same thread. I need to check that nothing in the Detection keeps letters past the call. I also need to check whether undone is still used anywhere else, or whether it can go. Tests should compare repaired output from the overload and the wrapper, including a long paragraph followed by a shorter one, and should confirm that detections on a mixed corpus come out unchanged.